The settings save/load code and the localizer each build their own index of a window's controls by object name, and the two indexes are built differently. The settings one keeps the first widget of a name in the order `findChildren` lists them. The localizer's copy follows `findChild`'s order and also covers the window itself and non-widget objects. When a name appears more than once, the two can pick different objects. I want one lookup, with one documented resolution rule, shared by both, so that saving, loading and translating all reach the same control for a given name.

Right now `SaveConfig` and `OpenConfig` each build a local `Controls` object. It walks `findChildren<QWidget*>()` once and keeps the first widget seen for each `objectName` in a `QHash`. Its `get<T>` then casts with `qobject_cast` and throws `std::logic_error` ("No control " plus the name) when nothing fits. The localizer has its own `NameTable` for the same purpose. That class is built from the window and stores the window under its own name. It then adds every child in a particular order: first all of a parent's direct children, then each child's subtree in turn. That follows its comment about matching `findChild`. It stores `QPointer<QObject>`, so `Find` returns null for a name the window lacks or for an object that has since gone away.

The problem is that "first of a name" means two things in this code. `findChildren` probably lists objects depth-first, while the localizer's table fills level by level within each subtree. For a duplicated name, settings could bind a spin edit that the localizer never touches, or the other way round. Keeping two hand-written walks also means any future fix has to be made twice.

I will move the localizer's `NameTable` unchanged into its own header, `language/NameTable.h`, and include it from both places. In this file, `Controls` goes away and a small free template, `Control<T>(names, name)`, takes its place. It calls `names.Find(name)`, casts with `qobject_cast`, and keeps the same `logic_error` text, so callers see the same failure as before. I considered the opposite direction: making the localizer use the `Controls` class. I don't want that. It would silently change which object the translations hit, and it would drop non-widget objects, which `SetTextProperty` may need. The shared table is the one written to mirror `findChild`, so the settings code adopts its rule. `SaveKey` and `OpenKey` only change their parameter type and their lookup calls, and each operation still builds the table once before looping over `settings::kKeys`. `QHash` is no longer needed here, and `<unordered_map>` leaves the localizer along with the class.

There are edge cases to think through. The table now also holds the window itself and plain `QObject` children. If a non-widget object shares a name with a control and comes earlier in the walk, `qobject_cast` fails and the settings code throws instead of finding the widget. I need to check the form for such clashes, though names like "sRadioButton7" make one unlikely. `NameTable` keeps `QPointer`s, so an object destroyed during the loop shows up as null and goes through the same throw path. One example is a handler run by `ApplyLanguage` or by a checkbox change in `OpenKey`. With `Controls`, that case would have left a dangling pointer. Objects with empty names all collapse onto one entry, but no key looks up an empty name.

The constructor takes a `QWidget*`, so `this` passes directly from the member functions. `Find` takes a `std::string`, and a `const char*` control name converts implicitly. That costs one allocation per lookup, which is negligible for a settings pass. Other users of `NameTable` should be checked to confirm they include the new header.

Tests should pin down a few things. With two widgets of the same name at different depths, settings and the localizer must resolve to the same one, namely the one `findChild` would return. A missing name must throw `logic_error` with the "No control" message. So must a name that resolves to an object of the wrong type. Finally, a save followed by an open should round-trip every key in `kKeys` unchanged.